The test ReplyEndsAtItsNulWhileThePeerGoesOnSending can fail spuriously. Once the fake server finishes its sending rounds, it closes the connection right away, and the client may treat that close as the end of its reply. The server should stay connected until the client leaves.

The server thread sends "reply\0" and then loops up to 200 rounds. Each round waits 10ms for a byte and sends "more". The loop returns early if Receive does anything other than time out or if SendAll fails, since either means the client has gone. If all rounds finish, it sets stop_ and the lambda ends, which probably closes the connection. If the client is still reading then, it sees the close rather than the NUL, and a close would end its read as a reply. So the test no longer pins down what it claims to: that the reply ends at its NUL while the peer keeps sending.

My fix moves byte and count out of the loop so they can be reused. After stop_.Set(), the server calls Receive once more with a 10s limit, which holds the socket open until the client closes or the limit passes. I keep the early return inside the loop because that path already means the client closed. The expectation that Run returns "" stays unchanged.